The chart views are being reworked so that a chart page object is composed into a station window rather than being a subclass of it. That page needs to run its handlers with the window's exception protection. Today that protection is reachable only from within the window's class hierarchy.

In the station window header, Guard sits in the protected section, next to MayClose and AddToolButton. It runs a handler so that no exception leaves it. Until now every chart view was a TViewForm subclass, so that access was enough. The chart code is turning into TChartPage, which holds a reference to a TStationForm. It calls the window's members from outside: AddPage, SetToolBar, NameUsualButtons, PageControl1, Memo1, BtnCloseClick and TBtn23Click. Anything the page runs under the window's protection, such as its own button or menu handlers, needs Guard to be public as well.

I am moving the declaration into the public block, just before BtnCloseClick, and leaving the comment and signature as they are. I prefer this to making the page a friend, because friendship would open every protected member. AddToolButton stays protected.

Subclasses that already call Guard need no change. I still need to check that TChartPage's handlers actually route through window.Guard. A quick test is to have a page handler throw and confirm the exception is contained and the window stays usable.